Several test files build paths into the source tree by pasting a relative path onto the TAGWELL_SOURCE_DIR compile-time macro. Each file does this its own way: some use an inline QStringLiteral concatenation, one keeps a file-level SourceDir constant. Paths to the main form, images, help pages, scripts and resources should be resolved in one consistent way, so that tests stay uniform and are easier to maintain.

Right now iconResourcesExist opens the main form with QStringLiteral(TAGWELL_SOURCE_DIR "/forms/MainForm.ui") and lists the SVG images from another concatenated literal. The help-page, CP932 codec and tag-dictionary tests repeat the same pattern, and the help-page test also holds a SourceDir constant. Each caller has to remember the leading slash and knows the macro directly. The slash handling and the macro belong in one place. A small SourceTree helper with a path() function that takes a relative path as a u"" literal lets callers pass "forms/MainForm.ui" with no leading slash and no macro. I prefer this to keeping the per-file SourceDir constant, which would still leave every file doing its own concatenation.

The helper's header has to be reachable from every test target. It probably also needs its build wiring checked so the macro is still defined wherever the helper is compiled. Behaviour should not change. The existing assertions on form.open and on the corpus directory existing already pin down that those resolved paths are correct, but the non-empty paths check says nothing about the images directory, whose listing is never checked for being non-empty.